The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run past it. Constructors with empty bodies take several lines, and include order varies between files. I want the tree brought to one uniform style so that later diffs show only real edits, with no behaviour change.

In this file the TestPage constructor builds m_printerGroup from three wrapped lines. The name is cut to PrinterConfig::kNameLength, padded with spaces to that width, and seven more spaces are added. The constructor ends with an empty body spread over two lines. lines() returns its five strings one per line. The other files have the same problems: hand-wrapped concatenations, argument lists wrapped short of the available width, a usage string indented oddly, and a misplaced include in the reports module. Fixing these one by one by hand would drift again, so I am applying the project's single formatter configuration across the whole tree. It has a wider column limit, collapses empty bodies to a single {}, sorts includes and packs braced initializer lists into columns.

Apart from the include order, this is whitespace only. The padded widths, the seven-space gap, the eight-character time group and the order of the returned strings must all stay the same. The one thing to watch is that bin-packing the list in lines() makes it harder to read. I accept that for consistency. A test should confirm that TestPage::lines() returns exactly the same strings before and after the reformat.